The agreement report explains an undefined area-weighted figure with "Row I has no counts" when a row's counts add to zero or below. That is wrong for a row with negative counts. The message should say what the counts add up to (0, or less than 0) and why the share cannot be estimated.

In formArea, the row total ni is checked for finiteness first. Then any ni <= 0.0 gets the same NotDefined text, "Row I has no counts…". A row whose cells are nonzero but cancel out, or add up below zero, does have counts, so the message misleads. I want it to open with "The counts of row I", like the overflow message just above it. Then it should say "add up to 0" when ni == 0.0 and "add up to less than 0" otherwise, and keep the explanation about the share of mapped area. I am keeping the single ni <= 0.0 branch rather than splitting it into separate figures. Only the wording differs, and the rowVariance logic that follows depends on the same condition.

The report test that expects "Row 2 has no counts" has to change to the new prefix, "The counts of row 2 add up to 0, so the share". A case with a negative row total would be worth pinning too, if the input reader accepts negative cells.